The input window lets the user type a city and its coordinates and pick a time zone by hand. There is no way to choose how planetary positions are computed. Today only the built-in formulas are used. Users want two things. First, a Settings menu that chooses between the formulas and the Swiss Ephemeris, with an ayanamsa and a node type, and that remembers the choice between sessions. Second, city entry that suggests atlas places while typing. Picking a place should fill in the coordinates and the zone that is correct for the form's date and time. This saves manual lookups and avoids wrong zone offsets.

At present the main window header declares a form built from line edits, combo boxes and radio buttons. It has the usual menus and a CurrentForm() that reports only what the boxes hold. Nothing in the window knows about engine choice or atlas places. So the header has to grow members and methods for two features. The first is a Settings menu built beside the existing menus. The second is a completer attached to the city box. I add forward declarations for QActionGroup, QCompleter, QLabel and QMenu, plus the new ui::PlaceListModel and ui::SettingsStore. I include core/atlas.h, core/engine_settings.h and core/place_zone.h, because Place, PlacePick, EngineSettings and PlaceZoneOutcome appear by value or reference in the declarations.

For settings, I want the window usable and testable without a real persistent store. So the window owns a unique_ptr to an in-memory store by default, and settingsStore_ points at it. SetSettings() swaps in an outside store that must outlive the window. This seems better than a global QSettings, which would leak state between tests. The store starts at the formulas. The menu uses three exclusive action groups: mode, ayanamsa and node. ShowEngineChoices() syncs their checks from settings_, and ChooseEngine() writes a new choice back to the store. I expose engineSettings() so callers and tests can read the current choice.

For places, a PlaceListModel feeds a QCompleter on the city box. I expose placeCompleter() and ChoosePlace() so a test can drive the same path a click would. Choosing a place writes the city, the coordinates and the zone for the date and time on the form. The hard part is that the zone list holds fixed rows, while an atlas place can have an exact UTC offset that no row matches. So I keep exactUtcOffset_ alongside zoneRowBehindExactOffset_, which holds the nearest row and starts at kDefaultZoneRow. CurrentForm() then reports the exact offset rather than a rounded one. A label, lblPlaceNote_, tells the user what was decided.

The edge cases centre on when the place stops applying. If the user edits the coordinates or the zone by hand, DropPlace() clears place_ and the exact offset, and RemoveExactOffsetEntry() restores the plain list. If the date or time changes while a place is held, ReevaluatePlaceZone() recomputes the offset, since daylight saving may change it.

Tests should pin down several things:
- A fresh window reports the formulas.
- Menu picks persist through a supplied store and are read back on construction.
- ChoosePlace fills every field and marks the right zone.
- Editing the coordinates drops the place from CurrentForm.
- Changing the date across a daylight-saving boundary updates the zone while the place holds.

Other files need matching changes: the implementation, the new model, and the credits in the about window.